When tracing is on, a received request is parsed a second time just to write its trace line. The trace should come from the request's own parse, since that is what actually ran. Today it cannot, because the parsed document is emptied before the connection can read it.

Right now ParseLoadedRequest only forwards to ParseRequest. After RunAddIns succeeds, ParseRequest empties m_document unless the request is Echo or Nothing. By the time OnMessage in the connection wants to trace, the parsed tree is gone, so the trace path reloads the raw bytes into a fresh document. I want the caller to be able to ask that the document be kept, and later drop it explicitly. I'll move the Echo/Nothing condition into DropDocument so it lives in one place.

I'll use a member flag that is set only for the duration of ParseLoadedRequest and then reset. ParseRequest probably has other callers, such as LoadRequest and LoadFollowUpRequest, and this way they keep their current behaviour without a new parameter being threaded through. The argument defaults to false, so existing calls are unchanged. A failed parse never dropped the document and still won't.

The connection must trace and then call DropDocument before SubmitRequest. Tests should pin down four things: the document survives ParseLoadedRequest(true); DropDocument empties it except for Echo and Nothing; the default call still drops it; and a later parse drops again.